The DX11 render files each keep their own small anonymous-namespace helpers for reaching the graphics device, the resource manager and the immediate context through the application manager singleton. The mesh code has one such helper, the shader core manager and the metaball renderer have two each, and the OIT renderer has three. This scattered, copy-pasted lookup is easy to get subtly wrong. It also ties render code to the full application manager header. We want one shared way to reach these engine members, with the same null-tolerant behaviour.

Today the mesh file defines a private GetGraphicsDevice that fetches KE_ApplicationManager::GetInstance() and returns its graphics device, or nullptr when there is no instance. CreateBuffers and DrawSubset call it and then null-check the result before touching the ID3D11Device or the immediate context. The same helper, sometimes under other names such as GraphicsDevice, ResourceManager or ImmediateContext, is repeated in the shader core manager, the metaball renderer and the OIT renderer.

I plan to replace each local helper with the shared accessors from KE_EngineMembers.h: KE_GetGraphicsDevice and KE_GetGraphicsResourceManager. Where a file wants the context directly, it gets KR_GetEngineContext from KR_EngineDevice.h. I am not adding a static to KE_ApplicationManager, because that would keep every render file pulling in the heavy application header. In the mesh file the include changes to the lighter members header, and the anonymous namespace now holds only MakeBuffer. The OIT renderer still calls GetInstance directly in CreateResources, so it keeps the application manager include.

The key edge case is the missing engine. The shared accessors probably need to return nullptr when there is no instance, as the old helpers did, and I should confirm that. The call sites keep their existing null checks, so CreateBuffers and DrawSubset still bail out cleanly without a device. A test should show that with no application instance, mesh buffer creation creates nothing and drawing returns early without crashing. With a live device, behaviour should match the old path.